Worker threads in several places (the MQTT client, self-update dialog, music analysis, tracking recorder, library verdicts and physics controller) each hand results back to the owning object's thread in their own way. We want one shared way of doing this. Thread crossings should be uniform, easy to find and easy to change or instrument in a single place.

Right now MqttClient::emitForCurrentSession captures the session counter at call time. It then queues a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits only if the session has not moved on since. The same invokeMethod-with-queued-connection pattern appears in other classes. Pool jobs there also go straight through m_pool.start. Each copy spells out the connection type, so nothing stops a caller from getting it wrong, and grepping for thread crossings is noisy.

I'm routing this call through a small shared helper in the robot area, ThreadHandOff::post(receiver, fn). It should keep the current meaning: queued delivery on the receiver's thread. The session check stays inside the lambda, so stale reports after a reconnect are still dropped. The other call sites move over at the same time. A test should confirm that the callback runs later on the receiver's thread, not inline, and that a report emitted under an old session is discarded.